The grid model's accessors use PascalCase names such as ColCount, RowCount, Cell, SetCell, ItemName, TypesList and TypeOf. Most of the surrounding code, including the Qt table model with its rowCount and columnCount overrides, uses lowerCamelCase. Callers therefore switch between two naming styles on the same lines, which makes the code harder to read and search.

GridModel's public interface should follow the project's lowerCamelCase convention. Every user of it, including the grid calculation code and its tests, should be updated to match. No behaviour should change: the same cells are read and written, in the same order.

The calculation code reads the grid in a few places. preparePair walks every column with ColCount and substitutes the cell texts for rows a and b. findColumn matches a name against ItemName, ignoring case. applyLine writes a result back with SetCell. CalculateGrid builds the per-column references from ItemName and iterates over row pairs from 1 to RowCount. All of these call GridModel through its PascalCase accessors. The header is switching to colCount, rowCount, cell, setCell and itemName. Its other members, like colWidth, rowHeight, defaultRowHeight, typesList, setTypesList and typeOf, are switching as well. This file will not compile until its calls are renamed to match.

I am doing a straight rename rather than keeping the old names as forwarding aliases next to the new ones. Aliases would leave two spellings in circulation, and the whole point is to have one. The rename also creates a collision that will probably be confusing: GridTableModel::rowCount returns m_grid->RowCount() - 1 because row 0 is the header. After the rename the two calls differ only by owner, so I keep the comment there about the header row. Nothing in the loop bounds changes. They still start at 1 so the header row is skipped, and they still stop before rowCount(). EvaluateFormula and CalculateGrid keep their current names. CalculateGrid's parameter FormulsList keeps its odd spelling too, since they are outside GridModel and this change is only about the model's interface.

Besides this file, the header, GridModel's implementation, GridTableModel and the calculation tests all need the new names. Any other caller, such as file loading or views, still needs a search for the old spellings. The existing tests should pass unchanged in meaning. They already pin down header names, types lists, column widths, row counts and the computed cells, and they are the check that the rename altered nothing.